Captured colour and depth images are numbered by a running counter that starts from zero each session, so capturing again into a folder that already holds earlier images overwrites them without warning. Exported images should instead take the next number after any existing capture in the chosen folder, so earlier captures are kept. A depth format that produces no file name should still write nothing and use up no number.

Today ExportColor and ExportDepth build the file name straight from fileCounter and then increment it, with no look at what is already in folderPrefix. So a fresh exporter pointed at a folder with earlier captures reuses their numbers and writes over them. I want each export to first move the counter forward when the folder already holds that number or a higher one. Each image kind has its own set of file names, so I plan one numbering helper for colour and one for depth. Each one is built from its list of names. Each is given the folder, the current counter, and a callback that builds the candidate name for a number from the request's format. The counter becomes whatever the helper returns. The point cloud exporter already gets the same treatment with its own name table, so the rule is shared rather than coded twice.

ExportDepth has one ordering trap. The empty-name check on an unknown format must stay ahead of the numbering, so a bad format prints its message and neither writes nor consumes a number. I test the format with a throwaway number, 0, and build the real name only after the counter has settled. The header comment on fileCounter needs rewording, and the helpers live on the exporter thread only, like folderPrefix. Tests should seed a folder with an existing image and check that the next export lands past it, that the existing file is untouched, and that an invalid depth format leaves the counter alone.